The Perl-compatible scan keeps its own copy of hit listing, line numbering, hit-line counting and progress reporting, and that copy duplicates what the generic scan driver does for every other matcher. The two can drift apart. Make the PCRE scan number, list and count hits, and report progress, exactly as every other matcher does.

Today CScanDriver keeps CountWork and ListHit private. Run uses them, and at the end calls m_lister.FinishFile(m_nHitLines) directly. CPcreScan does not go through the driver at all. It owns a CHitLister, a line counter, m_pCounted and m_nHitLines, and it counts line feeds and finds line starts itself. It also has its own CountWork that adds to pnWork and reports progress once kProgressWork has gathered. This is a second implementation of the same bookkeeping. I could factor out a shared helper, but the driver already has exactly these steps, so the simplest fix is to open them to a scan that finds its own hits.

So I move CountWork and ListHit to the public section and document their contracts. One part of the contract matters: hits must arrive in text order, because ListHit counts lines forward from the last counted point. I also add FinishFile, which wraps the lister call and is used by Run too. Finally I add AnyHit, which GiveUp needs so that it finishes the file only when hits were listed before reporting the failure. CPcreScan then builds a driver with empty options and forwards every listing, counting and finishing call to it. Tests should pin down three things: line numbers across multi-line PCRE hits, no progress report at the end of the file, and the output of GiveUp both with and without earlier hits.